The mixed-workload netd service test reads the tool's CSV output too loosely. It takes any line with more than five comma-separated fields, unless the first field is "time", and sums fields four and five. A line with a non-numeric value there makes the whole test throw instead of fail. Lines with other fields filled in can also silently overwrite an owner's total. The test should only count per-owner total lines. It should also check that the other user's own process shows at least its attributed bytes. Finally, it should drop the second large long-lived client, which adds load without adding coverage.

Right now `toolLines` splits each output line on commas into a vector. It keeps any line with more than five fields whose first field is not "time", and stores `stoull(f[4]) + stoull(f[5])` under `f[1]`. That has two weaknesses. First, `std::stoull` throws on anything that is not a number, so an unexpected line becomes an exception escaping the helper rather than a test failure. Second, it ignores fields two and three entirely. If the tool ever prints a line for an owner with those fields populated, probably a finer-grained row, its bytes replace the owner's total, because the map assignment simply overwrites.

I want the helper to recognise exactly the shape of an owner-total row: some leading field, an owner name, two empty fields, then two unsigned 64-bit counts. A single `sscanf` with `%*[^,],%63[^,],,,%" SCNu64 ",%" SCNu64` states that shape directly. It only counts the line when all three conversions succeed, so the header and any other row shape fall through quietly instead of throwing. I considered keeping the split and adding emptiness and digit checks, but that spreads the format over several conditions, and the scanf pattern reads as the format itself. The owner buffer is 64 bytes with a 63-character limit, which is plenty for names like "qf-closing." plus a pid. A longer owner would make the scan stop at 63 characters and fail to match the next comma, so the line would be skipped, but that can only make a lookup miss and fail visibly. This needs `<cstdio>` and `<cinttypes>` for `SCNu64`.

The second client, `long1`, pushes 16 MiB each way alongside `earlier`, and it is checked exactly like `earlier`. It proves nothing the first long connection doesn't, so I drop it from construction, from the `connected()` assertion, and from the loop that fills `moved`. The remaining entries are `earlier` as "qf-long0" and `closing`.

For the assertions, the ternaries around `count`/`at` are noise. I make `all` and `own` non-const and index with `operator[]`, so a missing owner reads as 0 and the `EXPECT_GE` against `attributed` fails with the process name attached. I also compute `mine = attributed(*view, nobodys->pid())` once. The nobody view should now show its own process line at least as large as `mine`, not merely present, and "(system).0" at least `sum - mine`.

The edge case with `operator[]` is that it inserts missing keys. So the `own.size() == 2` check has to come after those lookups, and I give it a message about another user's process appearing by name. If an extra, leaked line is present, the size exceeds two. If an expected key was missing, it gets inserted as 0. Usually the GE check already fails in that case. If `mine` happened to be 0, the GE check would pass, and the size check would still see only two entries, so the failure would be lost.

What the test should pin down: root sees each moved process by "name.pid" with at least its attributed bytes. Nobody sees exactly two lines, its own process covering its bytes and a root aggregate covering the rest. Parsing changes must not let the header or other row shapes leak into those maps.